The Kiboru program today can only start as a windowed Qt application. It should also be able to run as a text protocol engine that controllers talk to over standard input and output, with no window or toolkit. Users would select this mode with a `--gtp` command-line switch.

Right now `main` seeds the random generator, builds a `TKiboruApp` from argc/argv and sets up the Qt application and main view unconditionally. So there is no way to drive the engine from a controller program: every launch needs a GUI toolkit, and probably a display. The need is a headless path selected from the command line, taken before anything Qt-related is constructed. That way the protocol loop never depends on the toolkit or a window system.

I scan every argument from index 1 for an exact `--gtp` match with `std::strcmp`, so the switch works in any position. I don't parse it through Qt, because that would require creating the application object first. When the switch is found I return `GtpHaupt(argc, argv)` directly. The full argv goes along so the front end can read its own options, and it probably seeds its own randomness since I skip `srand` on that path. `GtpHaupt` and the `ui/GtpFront.h` header still need to be written. The build must also compile them without pulling in widgets. A test should show that `--gtp` starts with no display available and answers protocol commands, and that a launch without the switch still opens the normal window.